Loading a device configuration with many groups and devices, where each device names its group, takes time that grows with groups times devices. Choosing a device for a long user-agent string also gets slow, because the string is reprocessed for every device tried. Both should scale linearly with the size of the configuration and the text, so large configurations load and match quickly. The results must stay exactly as they are today.

Today `setGroup` walks `groupTable` up to the first match, comparing each name with `EqualsIgnoringCase`. So a file with N groups and N devices costs about N² comparisons. `findDevice` calls `matchPattern` once per device, and each call upper-cases both the pattern and the full user-agent text again. A long text is copied once per device, and the segment search through `t.find` may not be linear either. I will give the configuration a map keyed by the upper-cased group name. Using `emplace` leaves an existing entry alone, so the first group of a name still wins, which matches what the loop did. Each device's pattern is upper-cased once in `setUserAgent`. `findDevice` upper-cases the text once before the loop and calls a matcher that takes pre-upper-cased views. The segment search moves to `memmem`. `matchPattern` itself stays as a wrapper, so other callers are unaffected.

The edge cases matter. `matchPattern` returned 0 for a null pattern, and `UserAgent()` probably returns null when `hasUserAgent` is false, so I check `hasUserAgent` explicitly. Empty pattern or text still gives 0. I need to confirm `findDevice` rejects a null text before `UpperCaseCopy`, and that `EqualsIgnoringCase` folds case the same way `ToUpperAscii` does. Tests should cover: the first of duplicate group names is chosen, group lookup ignores case, a device without a user agent never matches, the last device is still skipped, and match results are unchanged.